Every signature that looks up a token certificate by handle makes the token read the certificate value and its identifier in separate calls, then decodes the same certificate twice. Signing over and over pays for these repeated token calls and decodes. The lookup should cost fewer token round trips and reuse work already done, with unchanged results.

Today `certificate(handle)` walks the certificate objects. For each one it asks `certificateValueLength` for the size and category, reads `CKA_VALUE`, and compares `certificateHandle(value)`, which is cached by stored value in `m_certificateHandles`. On a match it calls `decodeCertificate` again and makes one more call for `CKA_ID`. Token calls and decodes are the cost in a signature. So I will fetch the value, category and ID lengths in one `C_GetAttributeValue`, then both buffers in a second. I will also let the bounded cache entry hold a decoded X509 next to the handle. Caching the X509 only on request keeps listings as cheap as before.

The cache entry becomes a small struct, and the header's map type changes with it. A private accessor returns a reference to the entry, and `certificateHandle` goes through it. The X509 is shared, so each returned `Certificate` needs `X509_up_ref`. That relies on `Certificate` taking ownership of one reference, which I still need to check. A failed decode or up-ref throws `OpensslException`. The returned reference is not kept past a clear, which happens when the cache reaches `kMaxCachedHandles`, so it stays valid. Tests should pin down that two lookups return matching certificates with the right ID and category, that the X509 reference count is balanced, and that an unknown handle still throws `BadParamsException`.